When similar-image groups are inserted or deleted in the main context, the "imageGroupsDidChange" notification carries no details. Every listener, including the duplicates view, must throw away its list and reload it in full. The notification should say which group records were inserted and which were deleted. That lets the duplicates list follow changes group by group in place and avoid a full reload.

Today the catalog change handler sorts changed objects by entity. For image groups it only sets a bool, groupsChanged, and then posts the groups notification with no userInfo. The duplicates controller receives that notification and calls the same grouppedImagesListDidChange it uses for the filter notification. That path can only mark the view for reload. The information is lost at the first step. The handler already holds the inserted and deleted KTImageGroupMO objects, so I keep them as two lists and pass them along.

Here I declare the keys and the typed accessors on KTImageGroupsDidChangeInfo. There is a writer that builds a map with both lists, readers for each list, and namesGroups. A payload with nothing in it, or one from some other poster, must not be read as "no groups changed". An empty inserted list would look the same as a missing key. So namesGroups checks that both values have exactly the QList<KTImageGroupMO *> metatype. Listeners fall back to a full reload when they get false. The header comment needs the same update: the keys are present after a main-context change, and without them anything may have changed. The handler gains an overload of cleanGroups that takes both lists. The controller gains groupsDidChange, which updates in place only when namesGroups is true. Tests should pin down three things: inserting a group names it with an empty deleted list, deleting it names it the other way round, and an empty map gives namesGroups false.